The DS1923 full-download benchmark measures only the serial line-driver adapter (type 1) and the USB adapter (type 6). The passive serial adapter (type 5) is never measured, so nobody can see how long a download takes through it against real timing. Add it to the benchmark. It has only standard speed, so it needs one run and no fast variant. Its results should report bus time and the wall time as a multiple of it. They should not report a line-rate figure, because that figure only makes sense for the line-driver adapter. The header comment should describe the new coverage.

The benchmark registers argument pairs of adapter type and fast flag. After the timed loop it always reports bus_ms and x_bus. It reports line_ms and x_line whenever the type is not kAdapterUsb. That test assumes the only non-USB adapter is the line-driver one. The line_ms figure comes from adapter.CharsReceived() and adapter.PortBaud(), which count the characters the line-driver chip takes at its baud rate. If I added kAdapterComVersion1 as it stands, the passive adapter run would fall into that branch. It would then report a line time built from a model that probably sees none of its traffic, or sees it as framing errors. The line-driver model now drops characters when its chip's rate is zero, and its comment mentions the chip at inverted levels, which fits the passive adapter driving the same port. So the condition has to name the adapter that has the counter: type == kAdapterCom. Listing the exclusions would go wrong again whenever another type is added.

The passive adapter has standard speed only, so I register just {kAdapterComVersion1, 0}. A fast run would either fail or quietly fall back to standard speed and repeat the same measurement. The header comment also changes. "The serial adapter" becomes "the line-driver adapter" wherever line_ms is described, since there are now two serial adapters. I also rewrap the long wall_ms accumulation so it fits the line width; its behaviour stays the same.

Other parts of the harness still need a look. The passive adapter's port probably needs the open and close handling of modem lines that the pty tests now cover, with HUPCL dropping DTR and RTS. The check is that the new run completes without "download failed", and that its counters contain bus_ms and x_bus but no line_ms or x_line.